The movie renderer's header does not follow the project's coding style, unlike the code being brought into line around it. It uses two-space indentation, indented access labels, `&` attached to the name instead of the type, lines wider than the project limit, and includes written relative to its own directory instead of from the source root. Its `movie()` accessor is also lower-case, while other functions are capitalised. I want the header to match the common style, with every include resolving from the root, so it reads like the rest of the code and a formatter leaves it alone.

The MovieRenderer header does three things the style rules now forbid. It pulls in its neighbours with short relative paths such as "layer_pool.h" and "swf/movie.h". It is laid out with two-space indentation, with `public:` and `private:` indented one space and `&` bound to the parameter name. It exposes the shared movie through a lower-case accessor, `movie()`. The surrounding code is moving the other way. The renderer's source file, the test helper header and the SWF test writer are all switching to root-based include paths, the renderer's source moves to four-space bodies, and the writer renames `ub`, `align` and `rect` to `Ub`, `Align` and `PutRect`. Left alone, this header would be the odd one out.

For includes, I write every project header by its full path from the source root: "flash/layer_pool.h", "flash/swf/movie.h" and so on. I keep them in alphabetical order, which moves "flash/swf/player.h" ahead of "flash/text_painter.h". A root-based path names one file no matter which directory includes it, and it keeps working if a file moves between folders. The catch is that the build has to put the project root on the include path. I still need to check that. If the build only added per-directory include folders, the new paths will not resolve. The standard headers at the top stay where they are.

The formatting changes touch only whitespace and line breaks. Access labels go to column zero, bodies get four spaces, and references become `Type& name`. Declarations that run past 100 columns wrap with their parameters aligned: DrawRange, DrawObject, DrawCharacter, DrawKept, DrawShape, DeviceBounds, CharacterBounds, and the long `bitmapVariants_` map type, which moves its name to a continuation line. The comments stay word for word and the members keep their order, so the class layout and the API are unchanged apart from one rename. I could hand-format only the worst lines, but running the whole header through the same formatter settings as the other files is the only way a later format check stays clean.

The one semantic change is renaming `movie()` to `Movie()`, to match the capitalised function names the rest of the code uses (Render, RenderFrame, SetPictureMemory). Every caller of the old accessor must be updated in the same step, or the build breaks. That means at least the renderer source and probably the tests and whatever widget owns a MovieRenderer. I'll search for `.movie()` and `->movie()` across the project.

There is a naming hazard. Inside the class, an unqualified `Movie` now names the member function. The header always writes `swf::Movie`, so its own declarations are fine. Any member function body in the source file that names the type without the `swf::` prefix would now fail to compile or mean something else, so that file needs a look.

For verification, the main proof is that the project and its tests build unchanged with root-based include paths. The existing rendering tests, which go through the test helper that renders a display list at the stage size, should pass as before, since no behaviour changes. If the project runs a formatter check, this header should produce no changes under it. A short check that `Movie()` returns the same movie the renderer was built with would pin down the rename, though the compile step mostly covers it already.